The benchmark source has three statements in Build and Run whose line breaks do not match the project's formatter style. One is the long printf that reports build time, processor time, blocks and entries. Another is the printf of the keystroke-en p95 ratio, which overruns the column limit. The third is the Print call for fulltext-zh, which is split across more lines than it needs. Running the formatter over the file produces churn in unrelated edits. I want the file to come out of the formatter unchanged, with no change in behaviour or output.

Right now the fulltext-build-s printf in Build keeps the format string on the same line as the open parenthesis and continues its arguments aligned under it. The formatter probably prefers to break right after the parenthesis and indent the whole argument list, because the two-part concatenated string does not fit alongside the call. In Run, the ratio keystroke-en-p95 printf puts the label and the quotient of Percentile(busy, 0.95) over Percentile(idle, 0.95) on one line that is too long. The fulltext-zh Print call splits its Queries argument onto its own line, though the name and that call fit together within the limit. The fulltext-word call just above it stays split, probably because its longer word list would not fit.

The cause is only layout: these lines do not match what the formatter produces. I am not touching names, expressions or argument order. Each format string, including "%-24s %7.1f   s, ..." and "%-24s %7.2f\n", keeps its exact text. The two adjacent string literals still concatenate to the same string. Queries still gets the same five Chinese words, the same rounds and the same found reference. I am not restructuring the code, for example by pulling the ratio into a named local or folding the long printf into the Print helper. That would go beyond a formatting fix and could change what gets printed.

Other files may need the same treatment, and that still needs a look. For testing, the useful check is that the formatter's check mode reports this file as clean. A benchmark run should also print byte-identical label and ratio lines for the same inputs.